In the horizontal quote chart, the block's first cost element should be the top bar and the rest should follow downwards. Today that order comes from reversing the category axis, and the amount texts drawn beside the bars may not follow that reversal. A text can end up beside a different cost element's bar, which misreports the quote. The bars, their category names and their texts should all agree on which row each cost element occupies, with the first element on top. Colours, legend entries, tooltips and the text sides for negative and positive amounts should stay as they are.

At present `QuoteChart::draw` gives each cost element its own bar set. The set holds the amount at row `i` and zero everywhere else. The category axis gets the unique names in block order and then `setReverse(true)`, so that the first element shows on top. The texts are placed separately with `addLabel` at `QPointF(bar.Amount, i)`, which uses the raw row index. Whether the axis reversal carries through to where `addLabel` maps that point probably depends on how it converts through the series. I'd rather not rely on it. When the two disagree, the texts sit mirrored against their bars.

I'll drop the axis reversal and put the order into the data itself. A small `rowOf(i) = n - 1 - i` maps a block index to a row counted from the bottom. Each set writes its amount at `rowOf(i)`, the category list from `uniqueCategories(names)` is reversed before it is appended, and each text is placed at `rowOf(i)`. With that, bars, category names and texts all come from one mapping. I could instead try to make `addLabel` honour a reversed axis, but that puts axis-specific logic into a shared helper, and other charts use it with unreversed axes.

Edge cases: with a single bar, `rowOf(0)` is 0, so nothing changes. If names repeat, `uniqueCategories` presumably keeps one entry per row, so reversing its output still lines up. That needs a look, though. The tooltips repeat the same text for every row, so they are unaffected. `setBarRoom(n, Qt::Vertical)` is unchanged. `std::reverse` needs `<algorithm>`, which I should check is included. The value axis's start and first tick are being adjusted at the same time in `addValueAxis`. That is separate from row order, but the charts should be checked together. A test should pin down three things: block element 0 has its amount on category index n-1, the category list runs in reverse block order, and each text's row equals its bar's row.